Changing one string inside a JSON document, such as the provider on the first line of a Codex session file, currently means parsing and rewriting the whole text. What is wanted is a way to find exactly where such a string lies, under the same strict reading that parse() applies, so it can be replaced in place and every other byte of the document stays as it was.

Today ExactJson offers parse(), which reads strictly with rapidjson (valid UTF-8, a leading byte-order mark skipped, nesting capped at maxDepth of 1024) into a Value tree, plus pretty-printing. Neither gives the position of a token in the text. A byte search or regex for the key is the obvious alternative, but it is fooled by the key text appearing inside another string, by escapes, and by repeated keys. So I am moving the rapidjson reader setup, the error reasons and the depth limit (now Reader::maxDepth) into a reader header both entry points share. Then findStrings accepts and rejects exactly the documents parse() does and throws the same SyntaxError.

It takes several key paths in one pass and returns one optional result per path, in the same order. Each result holds begin and end offsets spanning the whole token, quotes included, and the decoded characters. A path gives nothing if it is missing, leads to something other than a string, or repeats a key on the way, since a duplicate is ambiguous. Tests should pin down offsets around escaped characters and \u escapes, offsets after a byte-order mark (they should count into the data as given), nested paths, duplicates at each level, and the ordering of several paths. Callers, probably the chat-sync session-file rewrite, still need updating.